Two classes in the quillon namespace, the packet framer and the loader link, still carry a leading "C" on their names. The rest of the code, such as CommStats, LinkListener and TickSource, has no such prefix. Users of the framer and link, including the tests, the benchmark and the received-bytes fuzz harness, have to write the odd prefixed names. The naming should be consistent so that callers see one style. The rename must not change how either class behaves.

Today the framer class is named CPacketFramer and the link class is CLoaderLink. Neighbouring types like CommStats, LinkListener, TickSource and Link use plain names. I am dropping the prefix so they read PacketFramer and LoaderLink. This is only a rename. Feed, Reset, CheckHeader, Classify and the constructors keep their bodies. The link still builds its framer_ from stats, and Framer() still returns a const reference to it.

I considered a type alias for the old names, to ease the transition. I don't think it is worth keeping. Every use I know of sits inside the project: the class declarations, the out-of-line member definitions, the link's member and accessor, the framer tests, the feed benchmark and the fuzz harness that drives DispatchReceived. All of these can move in one step. An alias would keep the inconsistent name alive, which is the thing being fixed. The harness's header comment names both classes too, so I update that text as well to keep it accurate.

In the framer test file, only the spellings change. That covers the FeedAll helper's parameter type, the parameterised FramerStreams case and the tail-with-start-byte, reply-per-type and reset tests. Their expectations stay the same, so they keep pinning behaviour: accepted counts, unknownBytes, and the reply kind before a reset. No new test is needed. The check is that everything compiles and the existing tests still pass. Other files may still spell the old names, probably in docs or stray comments. I should grep for the prefixed names afterwards to confirm none remain.